Every time a request is put on the transmit queue, the transmit worker is woken while the async mutex is still held. It then blocks straight away on that mutex, and a batch requeue wakes it once per request. I want it woken once per queueing operation, without waking into a held lock.

Right now `queue_request` pushes the item onto `handle->async` and then broadcasts `async.cond` with the async mutex held. In `cv_cloud_query_async`, which unlocks only after `queue_request` returns, the woken worker just blocks on that mutex. `_cv_async_requeue_sent` calls `queue_request` in a loop, so it broadcasts once per requeued request. I'll take the wake-up out of `queue_request` and let callers decide when to wake. `cv_cloud_query_async` broadcasts after `cv_cloud_async_unlock`. `_cv_async_requeue_sent` broadcasts once after its loop, only if `txq_head` is non-null, and still before it unlocks.

Waking after the unlock is only correct if the worker re-checks the queue under the mutex before it waits. It probably does, but I need to confirm. Every other caller of `queue_request`, including the at-head ones, now has to broadcast itself or its requests sit unnoticed. The header comment must also say that the caller wakes the worker. Tests should confirm that a queued query and a requeue both still get transmitted.